Several fuzz harnesses each carry their own copy of the same two pieces of plumbing. One is a small reader that walks the fuzz input and yields bytes, little-endian numbers and bounded slices. The other is a lazily built, never-freed NTP timing object that is handed to the video and mirror code. The copies have already drifted: the receiver harness cuts slices out of the raw buffer by hand, tracking offsets itself. Each harness should take these from one shared place, so they cannot drift further and input decoding stays the same everywhere.

In this harness an anonymous-namespace `Input` struct exposes `done`, `byte` and `number(width)`. A `timing()` function builds a static `raop_ntp_s` through `raop_ntp_init` with the quiet logger and loopback, and aborts if that fails. Op 1 (a video unit) and op 2 (a PIN string) have no "read up to n bytes" helper, so each slices `data + in.at` by hand. It clamps the length against `in.size - std::min(in.at, in.size)`, copies into a `std::vector`, and advances `in.at`. Op 2 also pushes its own terminating nul. The mirror harness carries an identical `timing()`, and the registry-style harnesses have a `Bytes` class with the same reads plus a `text(most)` that already does that clamped slice.

The cause is plain duplication. Nobody lifted these helpers out, so each harness grew its own copy, and the hand-rolled slicing is where mistakes are easiest to make. I'll give the shared reader the `text(most)` form, since it already exists and is correct. The registry harnesses can alias `Bytes` to it and keep their code as is. The timing singleton moves into its own shared header, and both the receiver and mirror harnesses call it. This drops their direct include of `raop_ntp.h`.

With `text` returning a `std::string`, op 2 needs no manual terminator, because `std::string::data()` is nul-terminated. For op 1 the frame wants `unsigned char*`, so I cast `unit.data()`. That is fine here because the string is non-const and lives until `video_output` returns. An empty slice gives an empty string and a `data_len` of zero, the same as the empty vector gave before. Both paths read the same bytes as before: op 1's length still comes from `number(2)` and op 2's from `byte() % 16`, clamped to what remains. Past the end, reads still give zeros, so existing corpora keep their meaning.

What else needs attention: the `<vector>` include goes and `<string>` comes in. The quiet logger header is probably now only needed by the shared timing header. The mirror harness keeps its own use of the logger for `raop_rtp_mirror_init`. The NTP harness is separate, but I'm tightening it in the same pass so that the published delay must be finite and non-negative, otherwise it aborts.

There is no unit test for harness plumbing as such. The check is that corpora replay unchanged. The text reader should return at most the requested count, never run past the input, and leave `done()` true once the input is used up. Replaying the same inputs should give the same callback sequences as before.